When the command line is refused, the message should be in the language the user chose, and it should say exactly what is wrong. Today the option parser's own complaints (an unknown option, a bad choice for --by, --copy with --move, a missing value, an unknown command, a negative --limit) probably do not follow the chosen language. Some mistakes are also caught too late or too vaguely: a reversed --range, an --out that is a file, and a --list that holds no paths. All of these should be refused with exit code 2 and a clear, translated message, whether English is chosen with --lang or with LANG.

The language test already checks that an empty --keywords is refused with an English line while the JSON keeps the Chinese message. It does not yet check the parser's refusals, or the newer refusals the program makes itself. The Chinese cases in the program test now expect full sentences, such as "不认识的选项：--bogus" and "--copy 和 --move 不能同时使用". I am adding matching entries to the message table: CliUnknownOption, CliNotAllowed, CliWholeNumber, CliRangeReversed, CliOutputUnusable, CliNotFolder, CliListNoPaths and the others. Each one needs an English rendering that a test can pin down word for word.

There are two kinds of refusal, and the test should keep them apart. A parser refusal ends with "Run with --help for more information.", because the line itself is malformed. A refusal about what the values mean does not end with that hint. This covers the reversed range "3:1", an --out that is a file and so "not a folder", and a list that "holds no paths". The exact texts I want are the ones for unknown option, choices for --by, the copy/move clash, a missing value for --out, an unknown command with the four commands listed, and a --limit that must be a whole number of 0 or more. Paths are quoted with “ ” around the full path that was given.

Language can be chosen two ways, so I run every refusal under both --lang en, put in front of the arguments, and an environment with LANG=en_US.UTF-8 and no flag. If the two differed, the parser would probably be reading the locale before it has parsed --lang, or the other way round. That is exactly the kind of slip this loop should catch. Every case must exit with 2.

Some cases need fixtures. The empty-list case needs an empty list file in the box, so I write empty.lst first. The not-a-folder case uses the existing src/small.dat both as --out and as the input. The range case needs a real input and an --out so that only the range is wrong. The failure messages carry the language name, and the exit-code one the command too, so a broken case is easy to find.